When a model file is corrupt and whisper.cpp fails part-way through loading it, the memory it already set aside for the weights is never given back. Our transcriber tries the load again on every request. So a user who keeps speaking with a broken model selected leaks more memory each time. An unchanged file that has already failed should get the same error straight away, without being loaded again. Once the file is fixed or replaced, which shows up as a new size or modification time, it should load normally.

Today `decode` first checks the path with `unusable_path`. It then builds `whisper_context_params` and calls the loader, treating a thrown exception as a null context. On a null context it returns "could not load …: Failed to create a new whisper context." and nothing is remembered. The next request runs the whole load again. Because whisper.cpp keeps the weights' allocation from a load that fails part-way, each retry on the same corrupt file holds on to another copy. The fix is to remember the failure and answer from it.

I add a private `FailedLoad` holding the path, the file size, the last write time and the message, and keep it in a `failed_` member next to `loaded_`. The header gets the matching declaration and a comment on why it exists. Before loading, I take a stamp of the file's size and mtime. If `failed_` matches the same path (using `same_path`, as elsewhere) and the stamp is unchanged, I return the stored message. Otherwise I clear `failed_` and load. On failure I record the failure only when the stamp could be read. If the stamp fails, I fall back to the old behaviour rather than cache something I can't check. A changed size or mtime counts as a different file, so a mended model loads. I keep a single entry rather than a set, which is enough for the one-model-at-a-time use.

The test on corrupt files needs updating. The first failing load has to run with LeakSanitizer disabled, since the leak is whisper.cpp's and can't be avoided. The second request must return the identical message. The dev event's "error" field should carry it too. Copying the good model over the corrupt path must then make transcription succeed. Separately, the threaded test asserts `wakes` before the thread ends. I move that check to after the join, since the count is only settled once the thread is done.